The test files have drifted into a wordy, older style that makes them harder to read than the checks they perform. Fixtures are classes with a protected section, string prefix and suffix tests go through find and rfind comparisons, and assertions are wrapped in deep nesting. In the Office package tests, the schema-picking chain and the page count are especially hard to follow, and an include looks unused. I want these tests rewritten in plain modern C++ so they are shorter and easier to scan. Every test must still check exactly what it checks now.

In this test file the fixture is a class whose members sit in a protected section. `EveryPartValidatesAgainstTheSchemas` picks an XSD for each extracted part with a nested ternary. That ternary matches relationship parts with `name.find(".rels") != npos` and matches folder prefixes with `rfind(prefix, 0) == 0`. `LibreOfficeConvertsItToOnePage` builds its page count inline inside `EXPECT_EQ`, and the formatter has split that call across several lines. All of this works. It is just noisy, and the same habits appear in the other test files I'm tidying at the same time.

I'll make the fixture a struct that inherits publicly by default, so the protected section goes away. In the schema chain I'll use C++20 `ends_with` and `starts_with`. Those say what the test means and let the ternary line up in one column. There is one small difference. `find(".rels")` matched the text anywhere in the name, while `ends_with` only matches at the end. Every relationships part in an OPC package ends in `.rels`, whether it is the root `_rels/.rels` or a part-level `.xml.rels`, so each part should still get the same schema. I'll confirm that by running the test on all three kinds. For the page count I'll store the result of `std::distance` in a named `pages` and pass a default-constructed end iterator as `{}`. The template parameter is deduced from the first argument, so `{}` becomes a `std::sregex_iterator`. The assertion and its message stay the same.

The `TempDir.h` include looks unused here. The fixture still uses `dir`, though, so I need to check where that member is declared and that the file still builds without the include. If the header turns out to be needed, it stays.

Nothing else in the code under test changes. These tests are their own safety net: `EveryPartValidatesAgainstTheSchemas` should still send the content-types, relationship, word, xl, ppt/theme and remaining parts to the same schemas, and `LibreOfficeConvertsItToOnePage` should still pass on exactly one page for docx, xlsx and pptx. A rewrite that silently sent a part to the wrong schema would show up as an xmllint failure, so running the full parameterised suite is the check I rely on.